The CSV test suites are split into many tiny test cases that each exercise one small behaviour, which makes them noisy to read and maintain. Group the closely related checks into fewer, broader test cases while keeping every assertion and its expected outcome intact.

Right now CsvParseCells has two separate tests for ParseCells edge cases. EmptyTextIsNoContentAndEmptiesTheTable checks that empty input returns S_NO_CONTENT and clears a stale table. MissingTableIsInvalidArgument checks that a nullptr table gives E_INVALIDARG and logs "ASSERT failed in line". Each one builds its own CapturedLog and CCsv, so the setup is duplicated for one or two assertions. I merge them into a single EmptyTextAndMissingTable test that reuses one log and one CCsv instance. The CsvCells helper tests for MaxColumnCount, RowToString, ColToString and CellsToString get folded into one TableAsText test in the same way.

Sharing the log is fine. The assert-message check runs after the nullptr call, and the empty-text case should not log that assert, so the check still points at the right call. I keep every expectation exactly as it is so coverage is unchanged. The test names and the number of tests change, so anything that filters tests by name probably needs a look.